Recovery writes files in catalogue order, so reading hops back and forth across the drive. On a spinning disk that means slow seeking. Files should be written in the order their data sits on the drive, and any file written before a stop must be complete and correct.

Today the recovery writer goes through the catalogue in order and writes each file whole before starting the next. The stop test depends on that: it expects Music to come before Photos and Old, so it checks that nothing under Photos/ or Old/ was written. Once writing follows the data's position on the drive, that ordering no longer holds. Pieces of a file can lie far apart, and files from different folders can be interleaved. A file can be left open and finished later, when the reading reaches its other pieces. Because of that, the test cannot say which folders are untouched when the stop comes.

The check that still makes sense is integrity. The test should build the full expected map with Expected, using a predicate that accepts everything. Every file found in WrittenFiles must then match its expected md5. Paths that are not in the manifest are skipped. The other assertions stay as they are: song.mp3 is absent, readme.txt exists, and the count of open descriptors is unchanged. That last check matters more now, because the writer probably keeps folder and file descriptors open across the second pass, and none of them may leak.